Start-up is only written inside the headless runner: create the machine, set STE mode, load TOS and cartridge, reset. The windowed front end and tests need the same sequence in one fixed order. It should also end stopped, with clear one-line errors.

Today runHeadless makes the machine itself. It calls CreateMachine with the RAM size index, sets steMode, loads the TOS ROM and cartridge, then cold-resets through ResetMachine. Each failure returns early with its own message. Nothing else can reuse that order. It also never restarts the sound log and never sets a run state. I am moving the whole sequence into one machine-level routine. It takes a small settings struct (RAM index, STE flag, TOS path, cartridge path) and fills an error string. I am not adding a second caller that copies the steps, because the window, display, input and sound setup will later join this same ordered path. One struct stands in for the coming settings file.

An empty TOS path skips the ROM load, so tests can start without an image. A bad path must fail, and the error must carry that path. The routine ends in the stopped state, so the headless runner sets Running itself. The test should check four things: a missing TOS fails and names the path, and with defaults the machine gets 2 MB of RAM and ends Stopped. The fourth is that the cartridge area reads all ones.